In walkblock, the shortfirst chunk path duplicates the read, finish and absorb sequence of the normal path. The two copies could drift apart, so one fix might reach only one of them. The code should have one shared path that keeps today's behaviour for both chunk shapes.

Today each non-blank chunk starts a carry. If its form is shortfirst, walkblock calls readrecords with the last argument false, finishes the carry, absorbs it, and continues. Every other chunk runs the same three steps with true. It then checks that the returned stop equals bodybegin and that state is back to freestate, and absorbs c.body. So the only real difference is that boolean and the tail after absorbing the carry. The other shape reads just the first record up to the body. I plan to compute a local shortfirst flag once, pass !shortfirst to readrecords, and run the shared finish and absorb. The early continue for shortfirst comes right after absorbing the carry. I don't want to fold the internalerror check into the shared path, because a shortfirst chunk has no body, and its stop and state need not match that check.

The order of calls for each shape stays the same. A shortfirst chunk still skips the check and the body absorb. Blank chunks still skip everything, and stored failures still rethrow first. I'll add a short comment on what each shape reads. Tests should pin down both shapes: a short first line read whole, and a normal chunk whose carry ends at bodybegin. The output for both should match today's.